Signing fails oddly when rsa_pub.txt holds a public modulus or exponent larger than the image header can store, such as a 2048-bit key. Such input should be rejected up front with a clear message naming the header limits, and no output written.

The header keeps the public modulus N in a field of at most 128 bytes and the exponent E in at most 32 bytes. I need to check how the code that reads rsa_pub.txt handles a longer value: it probably copies or converts it without checking its length first. The RsaFailuresWriteNothing table already covers a missing public key and a public key from another pair, which gives the mismatch message. A 2048-bit modulus should be rejected before that mismatch comparison or any copy into the header. Otherwise an oversized N could be reported as a plain mismatch, or handled badly when the header is filled in.

I will check both N and E against their byte limits right after parsing and give one message naming both limits. A new test case signs with "pair-high" and points at a "long-2048" public key, using the same true flag as the other public-key failures. It should pin the exact text " failed" followed by "! rsa_pub.txt holds a value too large for the header (N at most 128 bytes, E at most 32 bytes)", and confirm that nothing is written. The "long-2048" fixture probably still has to be created.